Masking secrets in long output slows down sharply as the number of secret occurrences grows. When a log or command output holds thousands of matches, `SecretMasker::mask` spends most of its time reshuffling its internal list of regions to replace, so the cost climbs roughly with the square of the match count. Masking should stay close to linear in the size of the text and the number of occurrences. Its output must not change: every occurrence is still replaced, and overlapping occurrences still merge exactly as they do today.

Today `mask` first collects the leftmost-longest matches as units into a sorted `regions` vector. It then walks every longest-per-end match. For each one it binary-searches `regions` with `lower_bound` and scans forward over the regions the match touches, checking whether it lies wholly inside contiguous units. If it does not, it erases that span and inserts one merged region. Erasing and inserting in the middle of a vector shifts everything after it. With many matches spread through a long text, almost every merge moves most of the vector, and that is where the quadratic cost comes from.

The way out is that the longest-per-end matches arrive ordered by end offset. So I can build `regions` on the fly. Before handling a match, I append only the units whose `begin` is below the match's `end`. Every region the match can overlap is then at the tail of the vector. I find the start of that tail by walking back while `second > m.begin`, and I merge with `resize` plus `emplace_back`. Nothing in the middle of the vector ever moves. When the loop ends, any units not yet appended go onto the end. I prefer this to keeping the binary search and using a different container, such as a tree or a list. It keeps one contiguous vector for the output pass, and it relies on the end-offset ordering of the longest-per-end matches.

The coverage test has to stay equivalent. The old code rejected a match on a gap between units, or when the reach fell short of `m.end`. I check that the first overlapping region starts at or before `m.begin`, that the last one ends at or after `m.end`, and that each neighbour's `second` equals the next one's `first`. Regions never overlap, so inequality means a gap. Regions that touch exactly still count as covered. A match touching no region becomes its own region. `std::prev` is no longer used, so the `<iterator>` include can go.

Tests should pin down that output is unchanged. They should cover a secret overlapping and extending past a unit, a match joining several units, units that abut exactly, and units after the last longest-per-end match. A large input with many repeated secrets should finish promptly.